The serial link class mixes naming styles. Newer helpers such as openPort, wakeUp, cancel, isBusy and setPauseScale use lowerCamelCase. The memory transfer calls ReadMemory and WriteMemory, and the private ReadBlock and WriteBlock, still use capitalised names. Callers and tests therefore have to remember which style each method uses, and the class reads inconsistently next to the rest of the codebase, which is moving to lowerCamelCase elsewhere too. The public read/write memory calls and their private block helpers should follow the lowerCamelCase convention. Behaviour, signatures and results stay exactly the same.

SerialLink exposes ReadMemory and WriteMemory, which open the port and loop over blocks. ReadMemory skips pages before the first data page, and both loops call the private ReadBlock and WriteBlock for each block, stopping on Cancelled. Apart from Handshake, everything around them on the class is already lowerCamelCase: openPort, wakeUp, validPort, cancelled, cancel, isBusy, setPauseScale. The inconsistency is only in naming. Nothing about the protocol is wrong, so this is a pure rename and the bodies stay untouched.

I'm renaming the four methods to readMemory, writeMemory, readBlock and writeBlock in both the header and the implementation, including the two internal call sites inside the memory loops. Handshake is also capitalised and also public. For now I'm leaving it alone to keep this step limited to the memory-transfer family; it can follow separately. The same convention pass is touching DeviceWriter. Its WriteToDevice and WriteSerial become lowercase, and it calls Texts::getDeviceName and MemoryImageBuilder::buildMemoryImage. DeviceWriter calls m_link.WriteMemory, so that call site has to switch to writeMemory in the same change or the build breaks. Any other callers of ReadMemory probably exist in the reading side of the app and still need a look. The compiler will flag every one I miss, since no old-name forwarders are kept. I considered deprecated inline aliases but decided against them: the rename is internal to the project, and keeping two names would prolong the mixed style.

The tests in the SerialLink suite call ReadMemory and WriteMemory directly. These include the page-skipping read, CRC retry and failure, cancel during read, write with NAK, timeouts, and the busy-port refusal that calls both from a second link. They just need the new names, and their assertions stay identical. Passing them unchanged apart from the call names is what shows the rename altered no behaviour. The test names themselves can keep their descriptive form.